The build-up accumulation of a dab into an 8- or 16-bit mask handles at most one SSE2 register of samples at a time, even on processors that run AVX2. The span kernels already pick an AVX2 path at run time. Build-up rows should do the same where the processor allows it, giving pixels identical to the SSE2 and per-sample results. Setting KSTROKE_PORTABLE must still force the SSE2 path everywhere, with one shared decision for both. Tests should be able to run both forms on the same row and compare them with the rule.

Today `BuildUpIntegerRow` handles three cases. When opacity and flow are both full it hands the row to `LargerRow`. When the row holds at least `16 / sizeof(V)` samples (sixteen at 8 bits, eight at 16) it runs the SSE2 `BuildUpVectors`, whose last vector overlaps the one before it. Shorter rows go through a branch-free scalar loop. Nothing here uses AVX2, so an AVX2 machine gets only half the vector width on the mask path. The span kernels already choose AVX2 at run time through `Kp_HasAvx2`, which also honours KSTROKE_PORTABLE.

I can't build this whole file with `-mavx2`, because the library has to run on any x86-64 processor. I'll mark only the new functions with `__attribute__((target("avx2")))` and include `immintrin.h` under the same GNU/x86 guard, which defines `GX_HAVE_AVX2`. The check belongs in gx, not in the raster layer, so I'll move both the KSTROKE_PORTABLE reading and the cpu test into `GX_PortableForced` and `GX_HasAvx2`. `Kp_PortableForced` and `Kp_HasAvx2` will then just forward to them, which gives one decision per process for both layers. On non-GNU builds `GX_HasAvx2` returns false and the `avx2` argument is ignored.

The AVX2 form works on sixteen 16-bit lanes at both depths. At 8 bits I widen sixteen bytes with `_mm256_cvtepu8_epi16` and narrow them back with `_mm_packus_epi16` over the two halves. At 16 bits I load a full register and clamp coverage to `kFull` with the saturating-subtract trick, matching the `std::min` in the rule. `MulLanes256` must round exactly as the SSE2 `MulLanes` does, or the pixels drift between machines. The lane rule stays the same: the gap is `subs(Mul(c, op), m)`, the step is `Mul(gap, fl)`, and the floor is `minStep` only where the gap is non-zero. I write `max(step, floor)` as `floor + subs(step, floor)`. Zero coverage still needs no test of its own, because its target is 0.

The overlap is the tricky edge case. The final sixteen samples at `n - 16` overlap samples the loop has already written. Build-up applied twice is not build-up applied once, so that final vector has to be computed from the untouched mask before the loop runs, and stored after it. The loop runs while `i + 16 < n`, so a row of exactly sixteen is one computed vector plus one store. I only take the AVX2 path when `n >= 16`. Shorter rows still go to SSE2 or the scalar loop, and the full-opacity-and-flow shortcut still comes first.

For dispatch, I'll rename the body to `BuildUpIntegerRowFor` with an explicit `avx2` flag. `BuildUpIntegerRow` passes a `static const bool` read from `GX_HasAvx2()`. I'll also export `GXp_BuildUpRow`, which passes `avx2 && GX_HasAvx2()`, so a test asking for AVX2 on a machine without it quietly gets SSE2 and never faults. It gets explicit instantiations for `GXp_Px8` and `GXp_Px16`, with matching `extern template` declarations in the header, which now includes the pixel traits header.

The test should reuse `CheckBuildUpAtEveryWidth`. It already covers every width up to five vectors at both depths, several opacity and flow pairs, and coverage and masks at and past full. It should compute the expected row once, then check the whole-call path and both kernel forms on a copy of each row. The kernel writes one sample in from the start of the copy, so the samples on either side must stay unchanged. That pins the overlap handling, the 16-bit clamp, and the rounding against the per-sample rule.